Today the game's Lua binding reaches into the application-wide AppState for its zoom and audio state, and it builds the script-facing input tables itself. That tables are keyPressed, keyReleased, keyHold, cursor, multitouchSweep, multitouchZoom, touches and touchcount. Input handling is therefore spread between the application state and the script object. It cannot be owned or tested in one place, and anything that builds a GameLua has to pass the whole AppState. The input the scripts see should be owned by the input side and only borrowed by GameLua. The GameLua tests should check zoom and touch behaviour through that input.

GameLua currently holds an AppState pointer. setWorldScale writes appState->zoom.zoom and previousZoom, setMaxWorldScale writes the zoom bound, and update() checks appState->audioActive and turns a zoom change into zoomLevel. The constructor also owns six LuaTables and publishes them, setting multitouchZoom's zoomCoolingTime to -1. Every frame it rebuilds the touches table and touchcount from the app's touches. So input state lives in two places, and GameLua is tied to the whole application state.

I'm passing an input::GameInput in place of AppState. GameLua calls m_input->attach(*this) to publish the tables and m_input->publishTouches(m_app->touches()) each frame. setWorldScale keeps updating the physics world and then has the input take the scale too. setMaxWorldScale, the multitouch wheel simulation toggle and smooth zooming go off GameLua's public surface, probably moving to the input through GameParts, which now carries parts.input. Audio activity becomes a plain bool set through setAudioActive, and it defaults to false. The zoomLevel update from a zoom change has to move somewhere too, probably into the input's publishing. Keeping a thin AppState shim would be less churn, but GameLua would still depend on all of the application's state.

In this test file the AppState include goes away. The assertions that read appState.zoom now read input->zoom(), and the fixture has to provide that input. The tests should pin down several things. setWorldScale(2) together with setMaxWorldScale(3) should give a zoom and previousZoom of 2, a maxWorldScale of 3 and a physics world scale of 2. The host methods should still toggle multitouchWheelSimulation and smoothZooming. Setting zoom 2 over previousZoom 1 before update should keep the game logic's step and dt behaviour. Anything outside this file that still builds GameLua with an AppState, or that calls the removed accessors, needs a look.